The simulated DP station cannot yet show what happens after a download finishes. It always restarts into its application and reports its configured version. The bootloader's post-download check therefore has nothing to catch. Stations must be describable, from the command line too, as reporting a stale version or never coming back after the finish.

The station description parser's `parseFail` knows noack@N, error@N:CODE, erase and gone@N. It maps each one onto a field of `SimEncoderConfig`. None of these touch the moment after a finish that commits the application. I am adding two plain keywords, `stale` and `silent-after`, which set `staleVersion` and `silentAfterFinish`. They are checked before the `@`-style parses, alongside `erase`. The header comment listing the fail syntax has to grow to match.

The encoder must also adopt the version named in the image's S0 header. That text then has to become a `DpVersion`. The station parser already has `parseVersion` for version=A.B.C, so I expose a thin `parseDpVersion` over it. It returns nullopt when the text is malformed, so the encoder keeps its old version rather than reporting garbage.

A test should run three cases, with one station per fault and one without:
- verified, with the new version adopted;
- stale, which keeps the old version;
- silent-after, which never answers again.
Each case should assert its result code and message.